Today each test's command runs contained only in the sense of its own process group, with no further confinement. Tests should run sandboxed, under a limit on processes and memory and in namespaces where the machine supports them, with a way to switch the sandbox off. The header comment describing how a run works should say so, and the spawn command line should carry these settings.

The header comment currently says tarvik-vse spawns tarvik with TEST and a quoted 'tarvik-mereni' 'SEKUND' 'COMMAND', and that tarvik-mereni runs COMMAND through start_contained and wait_contained: its own process group, nothing left behind, at most SEKUND seconds. It mentions no sandbox at all. I want optional sandbox arguments between tarvik-mereni and SEKUND: --bez-izolace to turn isolation off, --procesy N, --pamet in MiB, and --jmenne-prostory 0 or 1. That last one records whether namespaces work. tarvik-vse checks that once, so each run is not probed again, which matters where unprivileged namespaces are unavailable. The command then runs below the sandbox's init unless isolation is off.

The comment is only one part of this. The argument parsing in tarvik-mereni, the building of the spawn string in tarvik-vse, the single namespace check, and the init-based containment all still need to be written or looked at. Tests should cover both --jmenne-prostory 0 and 1, --bez-izolace, and check that process and memory limits are enforced and that nothing is left behind after a run.